Tests swap out real behaviour in several places, such as write(2) for list files and the file dialog. Each place hand-rolls its own function-local static slot, and each repeats the same check-then-call logic. I want one shared, uniform way to stand in for a dependency, so that each hook reads the same and is harder to get wrong.

Right now writeSome calls writer() twice. writer() returns a reference to a function-local static ListFileWriter. The first call tests whether the function is set and the second call invokes it; otherwise the code falls back to ::write. SetListFileWriter assigns into that static. The file dialog code has the same shape with runner() and SetRunner, and the two copies drift apart in small ways. I'd rather pull the pattern into a small Replaceable template in its own header. A standIn() accessor returns a pointer, null when nothing is set. A replace() call installs a function or clears one. Each call site then makes a single lookup and a single branch. I'm keeping the documented behaviour: an empty function passed to SetListFileWriter or SetRunner restores write(2) or the real dialog.

The header comments in both headers should point to Replaceable.h. One thing to check is that a namespace-scope object replaces the lazily built static. Construction order should be fine, because the object is only used at runtime, through writeSome and SetListFileWriter. I still need to confirm that Replaceable is cheap to construct statically, and that standIn() really treats an empty std::function as absent. Tests should pin that a failing writer's return value reaches the caller, and that resetting with an empty function sends writes to the real fd again.